The benchmark and statistics code assumes every chunk layout keeps all its placed lines in `layout.lines`. Very large chunks will soon keep their lines only as breaks and place runs on demand. Once that happens, line counts, the layout digest and the overflow figures will silently read an empty or partial list, and the numbers will be wrong. The figures should stay correct and comparable for both kinds of layout. Large chunks should be read a manageable piece at a time, never placed whole, so memory stays bounded.

Today the digest's `add` walks `layout.lines` directly and hashes each line's rect and baseline, then each run's text, rect, baseline, font key, colours and decoration flags. `addTotals` and the `count` lambda in `runHeights` add `layout.lines.size()` to the line totals. All of this is correct only while every line lives in that list. When a layout carries a `broken` set of lines instead, those reads would see nothing, or only part of it. The totals would undercount and the digest would stop telling layouts apart.

`LineStatistics::forEachLineBlock` already gives a uniform way in. It hands over `layout.lines` whole when the layout is not broken. Otherwise it places the broken lines in blocks of 4096 through `broken->place`. I'll have the digest go through it and move the per-line hashing into a private `addLine` helper, so the lambda stays small. I considered asking the broken lines for everything at once, but that would defeat the point of keeping them as breaks. I also considered a second, separate hashing path for broken layouts. That could drift from the plain path and hash the two kinds differently. With one helper the hash input is the same sequence of lines either way, so the digest only depends on what gets placed. The image hashing after the lines stays as it is.

For counts I'll switch both sites to `layout.lineCount()`. Placing lines just to count them would be wasteful. I expect it returns `broken->size()` for broken layouts and the list size otherwise, but that still needs a check. `overflowingLines` is already being moved onto the block walker, so `runHeights` can keep calling it unchanged.

One edge case: a broken layout whose line count is a multiple of 4096. The walker's loop bound keeps it from asking for an empty trailing block. Even if an empty block came through, `addLine` would simply not be called. A test should lay out one chunk both ways, forcing the broken path, and assert equal digests, equal `lineCount()` and equal overflowing-line counts. It should also check that an unbroken layout's digest is unchanged by this refactor.